Every scan and performance routine is wired to the running test through loose pieces: the drive, a reporter for status texts and displays, and a separate stop flag passed alongside. On top of that, the session keeps a second stop path by holding a pointer to the running thread and terminating it under a mutex. Two stop mechanisms and long constructor lists make it easy to wire a routine to the wrong flag. I want one shared test context that carries both the status/report channel and the single stop flag, so stopping behaves the same everywhere.

Right now ScanRun stores a Reporter reference and a const reference to an atomic stop flag. Stopped loads that flag with relaxed ordering, and Status is defined out of line, probably forwarding to the reporter. PerfRun and AtipRun copy the same pattern, and each passes the reporter on again to its reports object. TestSession::RunThread registers the thread under threadMutex_ and calls Terminate if the session is already stopped. Stop then also terminates whatever thread is registered. So a stop reaches a routine by two routes that could drift apart.

I'm bundling the reporter and the stop flag into one small frame object. The session builds it once in Run from reporter_ and stop_, and every routine gets it. ScanRun keeps the frame by value, since it is only references, and forwards Stopped, StopFlag, Status and GetReporter to it. The derived constructors pass frame.GetReporter() to their reports objects. The threads call Run directly on the session's worker. Stop shrinks to setting the flag, and RunThread, thread_ and threadMutex_ go away. I prefer this to keeping Terminate and mirroring it into the flag. The session's flag already decides cancellation before the test starts, so making it the only source removes a whole race surface.

The references inside the frame must outlive every routine. In Run the frame lives for the whole switch, so that holds. A stop that lands before Run is already handled by the early check in Body. The isDvd assignments in the session go away along with this, and callers of the old constructors all need updating. Tests should check two things: setting the atomic from another thread ends a looping test while a reader keeps seeing whole figures, and status texts reach the reporter.